Grading with --jobs splits the folders across separate processes and then has to stitch their output back together. I want the parallel grading to run as threads in one process. Each folder's standard output and error messages must still come out in folder order, exactly as with one job.

Today out() and err() check a global `captured` pointer. While a CapturedOutput object lives, it chains to the previous one and appends the UTF-8 text to its own buffers instead of writing it. status() and endStatus() stay quiet during that time. This made sense when each part ran in its own process: the global was private to that process. With threads it becomes shared, and text from different workers would land in one buffer. A thread_local pointer would keep the mechanism alive. It is cleaner for grade() to build its warnings ("no such folder", "cannot read …") into its result. The main thread can then write them when that folder's output is due.

Once nothing captures, the class, the global, and every `captured` branch go away. status() then always writes, and endStatus() writes whenever a status is shown. statusShown is a plain global, so err(), status() and endStatus() must only be called from the main thread. I still need to check that no worker path reaches them and that CapturedOutput has no other users. The --jobs help text should say threads. A test should check two things for folders where some are missing or unreadable: standard error and standard output come out in folder order, and with --jobs above 1 they match --jobs 1 byte for byte.